The static-template planner is hard to read and extend. Each per-phase helper takes six or seven loose arguments: program, exchange inputs, records, name, phase, and the output step vector. Region planning threads a previous end step and a byte cursor through as mutable references, along with a cyclic flag. The helpers return a meaningless `true` on success, and the aggregate constructions are positional, so reordering a field would silently break them. I want this tidied so the shared context, the per-template state and the running position are explicit. Planned templates, cursor results and error messages must stay exactly as they are today.

Today `plan_static_templates` builds the exchange inputs and walks the regions. It hands `plan_region` the program, the inputs, the region, a `previous_end` step index by reference, `result.cursor` by reference and `cyclic`. `plan_region` checks that the instances are contiguous and start at or after `previous_end`. It builds a `TemplateRecords` and a step vector, then classifies each relative phase as all-exchange or all-compute. It then calls `plan_exchange_phase` or `plan_compute_phase`, which take program, records, region name, relative phase and the step vector separately. Afterwards it overwrites `previous_end` and `cursor` as side effects and returns a positionally constructed `StaticTemplatePlan`.

The friction is that three different lifetimes are mixed in one argument list. Some data is fixed for the whole call: the program, the exchange data, `cyclic`. Some data belongs to one template while it is built: its name, records and steps. Some data carries from one template to the next: the first allowed step and the byte cursor. The `Result<bool>` returns carry no information, and callers already use `TESSEL_TRY_VOID` on them, so `Result<void>` states the intent. The same conversion is happening to `check_column` elsewhere.

I'll give each lifetime a small struct. `PlanningInputs` holds a program reference, the owned `ExchangeInputs` and `cyclic`. `TemplateBuilder` holds a reference to those inputs and the name, and owns the records and steps. The phase helpers then take just the builder, the phase step ranges and the relative phase. `TemplatePosition` pairs `first_step` and `cursor`. Instead of mutating references, `plan_region` takes a position by value and returns a `PlannedRegion` with the plan and the next position. The outer loop assigns `position = planned.next` and writes `result.cursor` once at the end. I considered passing a single mutable context object through everything, which would keep the mutation. I prefer returning the next position, because on failure nothing half-updated is left behind and the data flow is visible at the call site. I'll also switch the `Exchange` step, `StaticTemplatePlan` and `StaticTemplatePlans` constructions to designated initializers, matching the direction taken with `Allocation` in the workload code. The compiler will then reject a field-order mismatch.

Behaviour must not move. `contiguous` still compares the first instance's start against `from.first_step`, which starts at 0. The region end is still the last instance's end. `layout_template_records` gets the same rows, the same `cyclic` and the same starting cursor, and `shared_address` stays 0. Error messages keep `region.name`, now reached through `builder.name` in the helpers. One subtlety is that `exchanges` moves into `inputs`, so every lookup must go through `inputs.exchanges` afterwards. Another is that `TemplateBuilder` holds references to `inputs` and `region.name`. Both outlive the builder, because it is local to `plan_region`. With zero regions, the final `result.cursor = position.cursor` returns the input cursor unchanged, as before.

There is one ordering difference. `result.cursor` is no longer advanced region by region. If a later region fails, the error propagates and `result` is discarded anyway, so nothing observable changes. I should still check that no caller relied on partial state, and it probably does not.

Tests should pin the refactor as a no-op. Several contiguous regions should give the same plans and final cursor as before, including in the cyclic case. The "requires at least two instances", "changes exchange epoch count" and "changes phase kind" failures should keep their texts. A region starting before the previous region's end should still be rejected. The existing template tests likely cover most of this, and they should pass untouched.